File reads across the app open paths in different ways. Some block forever when the path turns out to be a FIFO with no writer, and others have their own one-off workarounds. Every read should refuse a FIFO, device or folder at once and never hang. The check for a complete file's size should behave the same way as the rest.

Today CompleteFileSize lstats the path and returns false unless it is a regular file. It then calls open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, and tries a non-blocking shared flock. The comment says O_NONBLOCK is there so a FIFO cannot hang us. That guard covers the gap between lstat and open, when the path may have been replaced. Other read sites handle this unevenly: LLoadText and the image loader open without O_NONBLOCK. So I am routing all of them through one shared reader, platform::system::OpenForReading, which is meant to refuse a FIFO, device or folder at once.

Here I call it with O_NOFOLLOW, so a symlink is still refused. The FIFO remark moves out of this comment because the helper is meant to own that promise. Two things still need a look: whether the helper leaves the descriptor non-blocking, and whether flock and the size read behave the same with it.

A test should check three cases. A FIFO at the path returns false promptly. A symlink returns false. A regular file locked by a writer returns false, and the same file unlocked gives its size.